The import tests for unordered xy pairs and for data whose x values are all equal only check that every resulting value is finite. Any output passes. They should pin the exact resampled values, because the import now interpolates the pairs in file order instead of sorting them first.

Right now `StandardTableFormWithColumns` and `XyImportProblems` loop over the values and assert `std::isfinite`. That catches a division by zero but nothing else. It does not show which pair a grid point is interpolated from, or what a zero-width x range turns into. Since the pairs are no longer sorted by x, the order in the file decides the result. So the test should state that result: for the unordered file the grid over 1 to 4 gives 10, 20, 30, 40, each point taken between the first pair that holds it. For the file where every x is 5, all three points take the first value, 1.

The "data interval is zero!" message, the point count of 4 and the x_min/x_max of 5 stay as they are; only the value checks get sharper. Alongside this, the resampling tests drop the comparison of `sort_pairs_by_x` against an exchange sort, since the sort is leaving the import path. The repeated-x case in `interpolate_onto_grid` becomes an exact step too: the point on the step comes from the first pair of the two. Comparing whole vectors with `EXPECT_EQ` fixes those semantics, so a reintroduced sort or a different tie rule fails at once.